When the upload schedule is updated, the question "is there data to upload?" and the question "when is the next upload due?" are answered separately. A write can land between them, so they may describe different database states. Both answers should come from one consistent state of the database.

Today updateSchedule calls hasDataToUpload and returns early when it is false. Otherwise it goes on to call nextUploadingTime. Each is its own read against the database with nothing holding them together. Another connection's commit can land between the two. The schedule could then see data but a next time computed from a later state, or the reverse. Each read also takes the file's lock again. The store now has performReadsTogether, which runs reads in one deferred transaction, and the database exposes it. So I wrap both questions in a single closure and run it through database_->performReadsTogether.

nextUploadingTime is only asked when hasData is true, which keeps the old order of questions. When database_ is null I simply run the closure directly, so nothing breaks in that path. The later checks on next and the early-return branch stay as they are.

A test should pin down that both answers agree after a write between them is no longer possible. It should also check that the no-data path still cancels the alarm.